A com<n> port entry can only name a local serial device today. Users with a serial server on the network want to make that entry a link whose text is the server's address. That lets the board reach remote serial ports without any local adapter.

Today the file only maps port n to a device path. PortDevicePath returns an empty path for port 0 and below, the com<n> link path when an entry exists, and otherwise /dev/ttyS<n-1>. That is all a caller like QtSerialControl::SetCommPort gets, so nothing can tell a device link from a link whose text is a server address. I need a way to read back the link text exactly as written. QFileInfo's symLinkTarget looks like the obvious tool, but it resolves the text against the link's folder and makes it absolute, which mangles an address that was never a path. std::filesystem::read_symlink gives the raw text, so I use it with an error_code and return an empty string when the entry is no link or can't be read.

SetCommPort then checks that text and builds a network control when it looks like an address. Empty text falls through to the device path. The header comment also needs to mention this new kind of entry. Tests probably need a helper that writes arbitrary link text. QFile::link may resolve or reject a non-path target, so the helper would use ::symlink directly. A test should pin down that the text comes back verbatim, and that a missing entry or a plain file gives an empty string.